Route handlers cannot see the request method, the Host and Origin headers, or whether the request is a WebSocket upgrade, because the parsed request carries only path, query and If-None-Match. Handlers need these to answer by method and to check where a request comes from.

Today parseRequestTarget builds a fresh Request from the target and returns it, filling only path and query. The If-None-Match field is set by the caller afterwards. Nothing records the method, Host, Origin or an upgrade. Handlers also write straight into a uWS::HttpResponse instead of returning a reply. I am adding method, host, origin and a webSocketUpgrade flag that defaults to false. Because the caller will fill these from the headers, target splitting no longer needs to create the Request. It becomes splitRequestTarget, which takes the Request by reference and writes only path and query.

Since the Request is now passed in, the query must be cleared when there is no '?', so a reused object does not keep an old query. Every caller of parseRequestTarget needs updating. That probably includes the code that reads headers, and it still needs a look. Tests should check that "/a/b?x=1" splits into path and query, that a target without '?' leaves the query empty even when one was set before, and that an empty query after '?' gives an empty string.